Every place that reads an action code decodes it into loose digit fields and repeats its own arithmetic and bounds checks. Examples are cell coordinates, the side rule and the hand count of ten times one digit plus another. The editor board's apply should read codes through one shared, typed interpretation, so this logic lives in one place and cannot drift between callers.

Right now EditBoard::apply calls decodeCode and picks x and y out of d1 and d0. It checks the 0..8 bounds by hand, indexes cells with x * 9 + y, and for SetHandCount compares side to 1 and rebuilds the count as 10 * d1 + d0. The rules code, the preview and the board-file reader all repeat the same digit handling, each slightly differently. I'm moving every caller onto accessors on ActionCode itself: type(), kind(), side(), to() with onBoard() and square(), and handCount(). That way the digit layout is defined once, in action_code. I'm not keeping a shared CodeFields struct, because callers would still do coordinate math on raw digits.

In EditBoard, a Place whose target is off the board still returns early. A Place with an unknown kind still clears the cell. The panel is chosen by comparing against FirstSide, not the literal 1. A test should check that Place and SetHandCount give the same cells and counts as before, including a target containing 9 and a two-digit hand count.